The kit's free functions are named in lower camel case, such as readFolder, volumeAnswers and runWithTimeout. Its classes and most other public functions, such as MemoText, ApplicationTitle and YenAdd, use upper camel case. This mix makes the code harder to read and search. Please bring the folder-probe helpers and the other stragglers in line with the project's upper-camel-case convention for function names. Behaviour must not change.

The folder-probe code has three names in lower camel case. One is the internal readFolderNow, which refuses a folder that cannot be entered through faccessat with X_OK and then opens it. The other two are the public readFolder and volumeAnswers, which wrap their work in runWithTimeout. The surrounding kit names functions in upper camel case, so these stand out. I am renaming them to ReadFolderNow, ReadFolder and VolumeAnswers, and renaming the template to RunWithTimeout in its header. I considered leaving lower-case aliases for a while, but the project is small enough to rename every caller at once, and aliases would keep the mix alive. The function bodies stay as they are apart from the renamed calls. Only the identifiers change.

A rename like this breaks the build wherever a caller is missed. So I also need to update the header declarations, the DirProbe tests that call RunWithTimeout and VolumeAnswers, and the other stragglers in the same sweep, such as makeList, makeLabel, kitFont, boxKindName, titleSlot and openForm. One care point is yenAdd and yenCut. Their upper-camel forms would collide with the existing YenAdd and YenCut, which take native paths, so those two need distinct names. No new tests are needed. The existing timeout and volume tests should pass unchanged once they use the new names, and that shows the behaviour is the same.